When the user leaves a record, or closes the mail form, with edits typed in but not entered, the edits are written without asking. The user should be asked whether to save the changes, discard them, or cancel and stay on the record with the typing kept.

The Qt implementation of QtDialogs::message handles only two cases. YesNo gets Yes and No buttons with Yes as the default. Anything else gets a single Ok button. Leaving a record needs a three-way question, and a YesNo box cannot express "stay here". So the Dialogs interface gets a SaveDiscardCancel button set with Save, Discard and Cancel answers. In the Qt message box I map the standard buttons directly. Save is the default button and Cancel is the escape button. Any other exec() result, such as closing the box, falls through to Cancel, so a dismissed box never destroys edits.

Several other places follow from this. The console dialogs need a non-interactive answer, and Save is the one that keeps data. The form's leave guard maps the three answers onto the data source's leave choices. Existing tests that close with edits must script an answer. A test should pin down that Cancel keeps the window open with the text intact, that Discard restores the stored values and Save writes the new ones, and that the vertical adjustment setting is kept without any question.